Today, once standard error passes its daily cap, every later line is dropped until the next day, including warnings and errors. The dated log's day boundary also cannot be driven by a test clock, and nothing hooks the moment the day turns. A stray file in the source folder repeats the same warning on every pass. Warnings and errors should always get through the cap. The day boundary should follow a chosen clock and let callers act when a new day begins. Repeated warnings about one thing should be raised once, then quieter.

At present the cap drops everything past the limit until the next day, so a failure that follows a chatty morning is lost. The day is worked out by logDay, which formats the system time shifted back three hours as a date string and compares strings. It is tied to the system clock, so a test cannot move through 03:00, and the dated log has no clean moment to switch files. I want setStandardErrorDailyCap to go on dropping info and debug lines but always let warnings and errors through. I also add setLogDay, which takes a Clock and an onNewDay callback. I keep the current day as a [dayStart, dayEnd) range built with mktime and tm_isdst set to -1, so DST days come out 23 or 25 hours long. Then a line only needs two comparisons.

The callback has to run outside the log's locks, on the thread that logs, because it will probably log lines itself. Those lines count toward the new day. warnOncePerKey keeps a set of the keys it has warned about, with a size limit so it cannot grow forever. Tests should cover a warning passing the cap, the turn at 03:00 across a DST change, the handler running once per day, and a repeated key dropping to trace.